When a document is printed to PDF and imported, each page should bring along its words and where they sit, so the published book can offer the text (searchable and selectable) laid over the page pictures. Today nothing shows that the words our own PDF reader gives the import match what Poppler finds in the same file. Ligatures (fi, ffl), non-Latin scripts, bold and italic runs, wrapped lines and later pages are where this most likely breaks. A word that comes out split or shifted lands in the wrong place in the book.

The publishing side is growing a place for each page's words. Thumbnails go into their own folder, words into a text folder, and an extras script lists what the book has besides its pictures. Those words come from the import, and for printed documents the import reads the PDF that the RTF-to-PDF conversion makes. Poppler, through `PdfProbe::words`, is the reference I trust for what words a PDF holds and where they sit. So what I need to pin down is that the words from `pdf::PdfDocument::words` agree with it, page by page, in text and in placement.

I am writing a `TextToPdfTest` case rather than comparing against fixed coordinates, because the layout depends on fonts and wrapping. The RTF sets Times New Roman and includes "find", "office" and "waffle" for the fi/ffi/ffl ligatures, a bold run, an italic run, Cyrillic written as `\u` escapes, twelve filler paragraphs and an explicit `\page`. The result must have at least two pages, and I exit early if the conversion fails. Our boxes are fractions of the page, so I scale them by 648 and 468, probably the page size in points, to compare them with Poppler's. Heights differ because each side reads the font's measures differently, so I do not compare them. Per page, the joined text must be equal. Each word's left edge must be within 1.0 of Poppler's, and our box must contain the centre of Poppler's box, which ties both to the same baseline. Every line must also report direction 0.

To keep the test from passing on nearly empty output, I require more than 100 matched words, and Poppler's text must contain the opening phrase. If ligatures or `\u` characters come out wrong, the joined strings differ, and that failure names the page. Words are compared by position only up to the shorter list, so a missing word shows up in the joined comparison and not as an out-of-range access.